A library palette and the document that uses it each hold their own full copy of the palette's colours and settings. With large palettes (up to 512 colours) this means repeated copying whenever a palette is put into use or handed around, and the document and the library entry can drift apart. The document should be able to use the very palette object the library owns, so that one palette exists in one place. Everything users observe should stay exactly as it is: seeding, install, add, duplicate, rename, restore, import/export and the file format.

Today a library item keeps its palette by value: the Pal member is a plain doc::Palette, and the library tests reach into it with member access for OnKnife, Name, Colors, Description, Author and Columns. The decoder fills those fields directly on a fresh Item, the encoder binds a reference to item.Pal, and the builtin loader checks that Colors is non-empty before computing an Origin. Any place that wants the document to use a library palette has to copy the whole struct, colours included.

I want the document's palette and the item's palette to be the same object. The new pane benchmark makes the intent plain: it builds a hundred items, gives the first one 512 colours, and assigns the item's Pal straight to the document's Palette field, then counts heap allocations per frame. So Pal turns into a shared, pointer-like handle whose type matches the document's field, probably a shared pointer to doc::Palette. Keeping a value and copying on assignment is the alternative the current code suggests, but it is exactly the copying I want to avoid, and it would keep the library entry and the open document as two separate things.

A default-constructed Item must still carry a usable palette: the benchmark creates items with a plain vector constructor and then pushes into Pal->Colors right away, and the decoder writes into it.Pal-> fields on a fresh Item. So the handle cannot start null; the Item has to allocate its palette on construction. Encode dereferences with *item.Pal, which relies on that same guarantee. I still need to check that doc::PaletteRev accepts what the builtin loader passes it now that Pal is a handle.

The real hazard is aliasing. Duplicating an item, installing a builtin, or importing from a file must give the new item its own palette, not another handle to the source's, or editing a duplicate would silently change the original and any document using it. The duplicate tests already compare c1 and c2 field by field against the Sunset source; that stays meaningful only if each copy is a deep one, so I will check the Duplicate, Install and Add paths for anything that copies an Item or a palette member-wise. The same goes for the Shipped() list of builtins: restoring or installing from it must not hand out its own palette object. Restore is the other subtle case — whether it replaces the handle or rewrites the palette in place decides whether a document holding the old handle sees the restored colours, so that needs a look.

Beyond the library code, everything that reads item.Pal as a value has to follow: the file decoder and encoder, the builtin loader, the fuzz round-trip checks, the palette-file tests and these library tests. In this file the work is mechanical, switching each Pal access to go through the handle — including the edit of cb's first colour before Save and the comparison against FindBuiltin's colours after Restore — while every expected value stays unchanged.

The tests should keep pinning the behaviour users see: ten palettes seeded in order with OnKnife set and Pal->Name equal to the item name, install producing "Grid 2" with OnKnife off, Add truncating a 700-colour palette to 512 both in memory and on disk, NewPalette giving black and white, Rename updating both names, and Restore bringing back the shipped colours, name and Origin rev. A useful extra check would be that a duplicate's palette is a different object from its source's, so a shared handle never leaks between items.